Turned text (a font with an escapement) is inked, and its rendered glyphs kept in the per-thread turned-glyph cache, whenever a square as wide as the text's length around its reference point touches the device. Text that rises above the device or runs off its left therefore costs drawing work and fills the cache although nothing of it shows. Turned text should be inked and kept only when its turned cell actually reaches the device. Where part of it shows, the pixels must match the same text drawn whole, whether or not the cache already holds its glyphs.

As I understand the turned-text path in TDC::TextOut, it decides whether to ink by a generous square about the reference point whose side is the text's length. That square ignores which way the text turns. A long line at 10.1° starting just above the top edge lies wholly outside the device, yet its square overlaps it, so glyphs get rendered and their choice recorded in TurnedGlyphCache. I want the test to say the cull follows the rotated cell itself. It should also say the cull does not clip too tightly: text whose cell does reach the device must still be drawn exactly as it would be on a larger image.

The test draws the same string on a 200×100 image and on a 1400×1400 image offset by 700, then compares the crop. This catches any difference from clipping at the device edge. The cache's ChoiceBytes must stay unchanged exactly when nothing is inked. After TurnedGlyphCache::Clear, redrawing the whole must match the first whole drawing, so that cached and fresh renders agree. I pair each off-device case with an escapement that turns the same start point into the device: 10.1° against 330.1° from above, and 185.1° against 10.7° from the left. This way the same geometry checks both sides of the decision. I run both pairs at height 12, which probably goes glyph by glyph, and a third pair from above at height 50, which probably goes through Qt and is then mended.

The last case, 312.4° at height 50 from (60, 20), puts strokes meeting inside the device. There the mending must see the same neighbours cropped as whole. I still need to check how the cell is built from the font metrics and the escapement, so that descenders and the turned height are counted rather than only the baseline.